The exercise 10 carbon-balance window and its graph buttons work, but each button fills the program-wide plot record by hand. Every handler writes the x and y arrays at 1-based indices, finds the extremes, sets the series count, names and point count, and only then calls the graph routine. The same boilerplate appears in the other exercise windows. It is easy to get out of step, for example by giving the wrong series count or forgetting a range. I want these graph handlers to say only what to plot and how, with every plot drawn exactly as it is today. The Return button should hide this window and the output window together, the same way other windows do.

At present, GraphVersusPar takes the PlotRecord from program state and writes PAR(r) into PlotX[r + 1] and the column into PlotY[1][r + 1]. It then calls FindSeriesExtremes for one series, gets the x range from FindRange, sets PlotNSer, PlotName[1] and PlotNPts, and calls GraphPlotRecordXY with "P" and "PAR". GraphhAll_Click does the same for four series against the hour numbers 1..kHours. It calls ShareMaximum(PlotMax, 3, 4) so that NCE and GCE share a scale, fixes the x range at 0..kHours, and draws lines. Return_Click hides this window and then the "outpt" form by name.

The real need is for a single place that turns "these x values, these named series" into a filled plot record. The graph module is getting GraphSeriesXY, which takes an XYGraph with mode, title, xs, named series, an optional xRange and sharedMaxima pairs. It fills the record, finds the extremes, applies the sharing and the range, and then goes through GraphPlotRecordXY. EX11Ask already uses it, so this window should too. I could keep a local helper that fills PlotRecord, but that only moves the copying around and keeps the 1-based index juggling in every window. Building plain vectors is simpler, and GraphSeriesXY checks the sizes before it writes anything.

To build the vectors I am adding a private ColumnValues(column) that reads kHours values, 0..kHours-1, into a std::vector<double>. Both handlers use it, for PAR and for any column passed in. In GraphVersusPar I leave xRange unset, so the helper should take the lowest and highest x, as FindRange did. I need to check that the computed range behaves like the old FindRange(PlotX, kHours, ...) call, including the order of min and max. In GraphhAll_Click the hours vector runs 1..kHours, xRange is {0, kHours}, and sharedMaxima is {{3, 4}}. That keeps series numbering 1-based, with NCE third and GCE fourth in the series list. The series order and names (PAR, Tc, NCE, GCE) must stay the same, and so must the point mode "P" against line mode "L".

Other changes follow from this. The includes of plot_record.h and series_extremes.h go away, and shell/output_windows.h comes in for HideWithOutput. Return_Click then becomes HideWithOutput(*this). The old code hid this window first and then the output window. I should confirm that HideWithOutput hides both, and that the order does not matter here. The header needs <vector> and the ColumnValues declaration. The comment on GraphVersusPar should also be updated, since it no longer mentions the plot record.

A test should check what ends up in the plot record after each button press. For GraphhAll_Click that means PlotNSer 4, PlotNPts equal to kHours, the names, PlotX running 1..kHours, PlotXMin 0 and PlotXMax kHours, and PlotMax[3] equal to PlotMax[4] at the larger of the two. For GraphVersusPar it means one series against the PAR values, with the x range taken from the data. Return should leave both windows hidden.